ndi-monitor prints a line a second and a closing summary that are written only for people to read. Scripts and our own tests that want the figures (pictures a second, Mbit/s, the Q range, the latency median and p99) have to scrape the prose with fragile substring and number parsing. Any change in wording breaks them. I'd like a command-line option on ndi-monitor, --summary-format prose|kv, that makes both the per-second line and the summary come out as one line of key=value words a program can parse. Prose stays the default, so output for people does not change.

Right now the monitor's main loop calls stats.interval_line(now) once a second and prints the string, unless --quiet is set. At the end, finish() prints the reason, then a "source "name" at where " prefix, then stats.summary(connected) as a string. The statistics class builds all of that text itself, with an snprintf-style format helper, q_range::text and video_tally::text. So the numbers exist only inside formatted sentences. The test for Q and latency has to search the summary for "video SHQ2 640x360" and pull the numbers back out of the text.

The real cause is that collecting and presenting happen in one place. I'm moving the statistics code to return structured monitor_report and video_report values, with the rendering living in monitor_report.h. Once that's in place, this file only chooses how to print a report: prose() for people or key_values() for programs. I could add a second set of string builders next to interval_line and summary, but that would put two formatters in the statistics class and they would drift apart. One report with two renderings keeps the figures identical in both forms.

On the command line, I add a "summary-format" long option with a required argument and the short code 'f'. It sets a key_values flag only when the argument is "kv". "prose" is accepted and changes nothing. Anything else prints "--summary-format takes prose or kv" to stderr and returns nullopt, so the command line is rejected like other bad ones. The header comment and usage() gain the new option. The help text says kv applies to both the line a second and the summary, which matches what I'm doing.

In the loop, I now call stats.interval(now) every tick, even under --quiet. That matters: the interval call resets the per-second counters and advances elapsed, so skipping it when quiet would change the summary's timing. Only the printf is conditional. In finish(), the kv summary is a single line ending in a newline. The prose path keeps the same source and address prefix followed by summary.prose(). The kv form drops that prefix, so if scripts want the source name and address, monitor_report probably has to carry them. I still need to check that. I also need to check that prose() reproduces the old text exactly, including whether it ends in a newline, because the prose branch adds none of its own.

Edge cases: the "nothing yet" interval before any stream arrives, a stream with no Q byte (q_last stays unset below zero), and a stream with no latency samples (has_latency is false). The kv writer has to express each of these unambiguously. --quiet combined with kv should still print the kv summary.

The test for Q and latency changes to pass --summary-format kv. It reads the report back with last_summary(output), finds SHQ2, and checks name(), q_low, q_high, q_last, and the latency median and p99 directly. It then checks the preview stream through stream(true). The test should also pin down that an unknown --summary-format value exits with the bad-command-line status, and ideally that kv output round-trips to the same figures the prose shows.